The window's node history is spread over several loose pieces: a raw node array, its capacity and count, a count of live nodes dropped from the front, and separate time tables for live and loaded data. Every path that fills, trims, clears or replaces the history has to keep these in step by hand. When the live array fills, trimming the older half can even lose the newest node if the capacity is odd. I want the nodes, their numbering and their times held together so they cannot drift, with the graph, fit and panels reading from that one place.

Today the serial timer decodes straight into the tail of `nodes`, a `unique_ptr<LaserNode[]>`, and tracks `nodeCount` and `nodeCapacity` next to it. When `nodeCount` reaches `nodeCapacity`, it memmoves the second half down, sets `nodeCount` to half, bumps `liveNodeBase` and separately tells `liveTime` to `DropBefore` the new base. The reset button and `DropFileForLive` zero `nodeCount` and `liveNodeBase` and clear `liveTime` themselves. A loaded file arrives as a bare array plus capacity, count and a `FileTime` carrying its own times, and `UpdateTimeAxis` has to pick between `fileTime.times` at base 0 and `liveTime.times()` at `liveNodeBase`. Each site repeats the bookkeeping, and the pieces can disagree.

The trim also has an arithmetic slip. With `half = nodeCapacity / 2`, it copies `half` nodes starting at index `half` and keeps `half`. For an odd capacity that drops the last node, the newest one, rather than the extra old one. Live capacity is 1000000, but a loaded array's capacity comes from `LoadCapacity` and the array may stay in use afterwards, so an odd size is probably reachable. The trim I want keeps `capacity / 2` nodes and drops `count - capacity / 2` from the front. With an odd capacity the one extra node then goes from the old end.

So I am moving everything into one store member. It owns the array, its capacity and count, the number of the first node still held, and the per-node times. Dropping from the front discards the times no remaining node needs in the same step. Clearing resets all of it. A load hands over a whole store, so `ShowLoadedNodes` takes the store and the optional segment time instead of four loose arguments. `liveTime` keeps only its clock and gaps and writes into the store's times. `UpdateTimeAxis` passes the store's times and `first()` in both modes. I considered keeping the raw array and adding a helper for the trim. That would still leave the time tables and base outside it, and these are what drift.

Decoding changes shape too. I don't want callers writing into the store's memory directly, since the store may pack records its own way. So each chunk is decoded into a fixed scratch buffer, `rxNodes`, sized `kChunkSize / 2` because a chunk of 2-byte packets gives the most records. It is then appended. The room passed to the decoder is the smaller of the free space and the scratch size. `liveTime.Received` is given `first() + count()` as the running node number. The graph's `Draw` and `FitScale` take the store with a first index and a count instead of a pointer. The "no array after a failed load" checks become `allocated()`. `RedrawLive`, `UpdateViewPanel`, `ViewEnd`, `FitDistanceClick` and `ShowFileReadout` read `count()`. The file loader now allocates a store and decodes into it through a streaming decoder that fills the times as it goes.

Tests should pin the trim. With an odd and an even capacity, filling past capacity must keep the newest `capacity / 2` nodes in order. The first node's number must advance by exactly the number dropped, and times must still line up with node numbers afterwards. Appending must never exceed capacity. Clear must zero the count, the first number and the times. A loaded store should show the same count and time axis it had before.